The Qt front end is missing three things that the toolkit-neutral controls layer expects. A push button cannot be greyed out. There is no status line that shows faults in a red that stays readable whatever the theme, including dark ones, and turns back to normal text colour otherwise. Menu commands, whether clicked or reached by shortcut, do not reach the handlers. All of this is needed before the form's commands and status can move onto the shared control interfaces.

Today QtPushButton only forwards clicks, so the view cannot turn a button off. A status line cannot be done with QtLabel, because a fixed red style sheet would be unreadable on some dark windows. The readable-colour search already exists in views.cpp for the caption blue: it mixes the colour towards white or black until WCAG contrast reaches 4.5. I am moving that search into a shared colours header as readableOn, so that captionBlue and the new status label use the same code and it is not copied. The label has to be a QLabel subclass, which is why QLabel becomes a full include and is no longer forward-declared. It overrides changeEvent so that it recolours on PaletteChange. Setting its own palette raises that event again. To stop the loop, recolour returns early when the wanted colour is already set. When the label leaves the fault state it resets to an empty palette, so the theme's text colour comes back. QtMenuCommand wraps a QAction's triggered signal, which covers both a click and a shortcut.

The contract harness needs statusText and menuCommand instances, statusShown, and userClickMenu, which pops the menu up and clicks the action. The tests should check that the status text is shown as plain text, and that a click on the menu reaches the handler.